Code across the project is wrapped at a narrower column than we now want, and the result is inconsistent. Some short calls and signatures get split over two or three lines while other lines already run longer. This makes the code harder to scan and produces noisy formatting churn. The ECDSA P-256/SHA-256 verification routine is one example. Its signature and several BCrypt calls are broken up needlessly. Reformat this file, like the rest of the tree, to the wider agreed line length. Behaviour must not change at all.

Today `VerifyEcdsaP256Sha256` is wrapped to a narrow column. Its parameter list spills onto a second line. The `hashed` expression is aligned under the opening parenthesis of `BCryptHashData` across three lines. The final `BCryptVerifySignature` call takes three lines. Other sources in the tree show the same pattern being undone: short getters and `if` statements with an early `return` are being joined, and declarations like `CheckUpdater` are being rewrapped. Lines that now exceed the limit, such as `IsNumber` and `RowValue`, are being split. So the cause is a changed formatter column limit, not anything in the logic.

I want a purely mechanical reflow driven by the formatter configuration, not hand-edited wrapping. Hand edits would drift again the next time someone runs the tool. With the wider limit, the function signature fits on one line. The `hashed` initializer no longer fits beside `const bool hashed =`, so it breaks after the `=` and uses a continuation indent, with each `Ok(...)` term on its own line. The verify call still needs one break, so its last two arguments move to a second line aligned with the call's arguments. The ranges between the shown hunks should be checked under the new limit too. The `BCryptImportKeyPair` call, for example, still wraps and may or may not shift.

Nothing semantic moves. Every argument, cast, the early `return false` paths, the `BCryptDestroyHash` cleanup, and the `== 0` comparison stay exactly as they are. No new test is needed. The existing tests around the updater check and this verifier should pass untouched. A formatter check on the tree should then report no further changes.